When leaving the lesson view, the windows sometimes end up in the wrong place or overlapping. This happens when the window manager learns a window's frame size only after it has moved the window. The layout should be corrected within the settling period after leaving the view, whenever the real frames become known. Windows should then stand beside or below the main window, or back in the view, as intended.

Right now `leave()` shows the window, sets `settling`, and after `settleMs` clears it with a single shot. While `settling` is true, `settle()` compares each part's frame against the remembered `windowFrame`, `callsFrame` and `ownFrame`. That only helps if something calls `settle()` at the right moment. But a window manager can report the frame size only after the window has moved, and the move may come without anything that triggers a new check. So the windows keep a layout worked out from stale frames.

I want to check repeatedly instead of relying on events. A `QTimer` owned by the view fires `settle()` every `settleCheckMs` during the settling period, and the existing single shot deletes it when `settling` goes false. That keeps the whole window bounded by `settleMs`. Because the timer can fire after the user has entered the view again, `settle()` must return early when `surface` is set, so it doesn't move parts that are laid into the view. The tests should cover a window placed at the top centre, where the calls window has to go below. They should also cover a countdown at 1024 that is enlarged with Ctrl++ and must end in the view. The 125 % row should probably start from a drawn figure.